After a record file is read, its title is written on the row under the board. When a new game starts, that row is cleared, but the part of the title that reaches left of the upper hand's column stays on screen. A new game should clear the title completely.

Today, 描画_棋譜読込み部分消去 repaints the row under the board (kHeaderRow, 10) only at a few tiles: mochi_com_x, column 0, and columns 1 to ban_max. It also redraws the square outlines. A title is positioned by 取得_棋譜のX座標, so a longer title starts further left. This test already shows that it can produce an x well left of the board. Any glyphs outside the repainted tiles survive START_Click. I could compute the title's extent and clear just that, but the header text varies and may overlap the hand columns. Repainting every tile the window shows in that row, from its left edge to its right, is simpler and covers every case. The square outlines still have to be redrawn over the board columns.

The test extends HeadersStandAroundTheBoard. After the existing checks it clicks START and searches the recorded calls from the end. The last Paint at cell (-2, 10) must come after the last Text call that wrote "abc". That proves the left part is painted over, not merely painted at some point. If no such Paint exists, the reverse index equals the call count and the comparison fails.